String-table ids are scattered across the dialogs and the main window. Some appear as bare numbers passed to LoadText, like 551, 555 or 12. Others sit in per-file constexpr blocks, and those blocks reuse names such as BackText for different ids: 223 in the record dialog and 262 in the about dialog. Nobody can tell at a glance which text a call shows, and a renumbered or shared id has to be chased through every file. All string ids should be named once, in one shared place, and each dialog should refer to those names.

The record dialog keeps its own anonymous-namespace constants: InformationCaption 220, NewRecordCaption 221, SaveText 222, BackText 223, ShowRideText 224 and BarRefusedText 530. ApplyLanguage relies on the labels following ShowRideText, since it loads ShowRideText + 1 + i for i from 0 to 3. The other files each do something different. The about dialog repeats BackText with another value. The new race dialog mixes named constants with literals like 102, 110 + i and 555. The main window passes 12, 501, 502, 505, 550 and 555 directly. The same id, 555 for "no record", appears in two files with nothing tying the two uses together.

I want one shared header of string ids that every file includes, with each id named once. Where the same word is wanted with different ids, the names have to be distinct; in this file that means RecordBackButton as opposed to the about dialog's AboutBackButton. I considered leaving the local constants and only renaming them, but that keeps the duplication and the risk that two files disagree about a number. I also considered an enum class, but the code does arithmetic on ids: ShowRideButton + 1 + i here, TrackFrame + i and FirstDriverKind + 4 in the new race dialog, LanguageName plus a language offset in the main window. So the names should stay plain qint32-compatible constants in a namespace, and every call site keeps its shape.

For this file, each old constant maps to a StringId name: RecordInformationCaption, NewRecordCaption, SaveButton, RecordBackButton, ShowRideButton and BarRefusedText. RecordSound stays local, because it is not a string id. The other dialogs and the main window get the same treatment, and the main window's existing LanguageNameId use becomes StringId::LanguageName. Anything else that still uses LanguageNameId probably needs a look too.

There is no change in behaviour, so the test that matters is one checking that every StringId value equals the number it replaces. That includes 220 through 224 and 530 here, and 262 next to 223 for the two back buttons. The label offsets should also resolve to the same texts as before: ShowRideButton + 1 through + 4 should load the four record labels, and the bar-refusal message should still end with "\"|\".".